When the commit that follows an undo or redo fails, for example because the disk is full, the undo history falls out of step with the library files. The step keeps the values it swapped out of the tree, but the files still hold the state from before the replay. A later undo or redo can then swap against values that are not in place, or apply only half a step. The failure should be reported once, the tree and code pane should match what the files hold, and afterwards the history should either apply the step whole or stop offering it.

Today `UndoHistory::replay` swaps an entry's values into the tree, restores the selection and lets the store commit. When a write fails, the store gives up the rest of the transaction and reads the records back from the files, so the store ends up holding what the files hold. Replay knows nothing of this. It still judges the step by its own `ok`, which only reflects whether the tree matched what the entry expected. So the entry now carries the values it swapped out, as if the replay had happened, while the files say it did not. The next undo or redo then swaps in the wrong direction against values that are not there.

The fix belongs in replay. Once the swap has gone through, I check whether the store recorded a write failure. If it did, I clear the history and return false, the same way replay already gives up when the tree changed behind its back. To do that without stealing the failure from whoever settles store faults, `RecordStore` needs a query that leaves the failure in place. So I add `hasWriteFailure()` beside `takeWriteFailure()`. The settler then still shows the "save failed" message and rebuilds the screen, so the user sees the failure exactly once.

I could try to swap the entry back so the step stays usable, but after a failed commit I cannot be sure which values are in place. A half-restored step is exactly the bug. Dropping the history costs the user their undo steps after a full disk. That is rare and honest, and the files stay the single truth.

The test has to cover every kind of step, because each one swaps different things. It covers delete, move down, rename through `labelEdited`, a new node and a conversion to a DLL command. Each of these runs once with the undo failing and once with the redo failing. For the redo case I first undo with room and confirm the files are back to the original. Then, under `FileSizeLimit(0)`, I run the failing command. I expect exactly one message starting with the disk-full text, a stored tree unchanged from before, and a screen equal to the store. The screen check compares `dumpTree` with the stored tree and, when a node is selected, compares the code pane with that node's code field.

With room again, running the same command must leave the files either unchanged or at the target state, with no message. Then a run of undo, redo and undo must only ever land on the state it started from, the original or the changed one. The screen must match the store after every step. Together these checks rule out half steps and stale swaps without tying the test to whether the history was cleared or kept.

Each case needs a fresh three-node library, 夹 with 甲 and 乙, or earlier cases leak into later ones. So I turn `SetUp` into a `build()` that can be called again. If a bench exists, it closes it down through the window layout, resets it and empties the temp directory before making a new one. I call `settleStoreFaults()` after each action so nothing pending carries over into the checked command. I select node 2 first, so rename and the code-pane check both have a target.